The render benchmark's ratios against OpenCV remap are not trustworthy on every core. remap is forced onto one OpenCV thread and pushed through our own 16-row bands, which is not how anyone runs OpenCV. Our thread pool also makes every call wait until each of its threads has woken and checked in, so on a busy machine one late thread can stretch a timing for either side. Threaded numbers should show OpenCV running as users normally run it, and a thread that wakes late should not be able to slow a timed call.

Right now main calls cv::setNumThreads(1), and the remap lambda hands every 16-row band to WarmPool::Run, calling cv::remap on row ranges of dstMat, mapX and mapY. That gives both sides identical threading, but OpenCV is then measured with our band split and one remap call per band, not with its own partitioning. A user with several cores would run a single remap over the whole frame and let OpenCV split it. So I will drop the one-thread setting, call cv::setNumThreads(threads) next to the WarmPool with the same count, and have the remap lambda make one full-frame call into a cv::Mat out that shares dstMat's buffer. The agreement check still reads the same pixels. Ours and the copy keep using the pool.

The pool is the second problem. Run sets busy to the worker count and then waits on done until busy reaches zero. Each worker decrements busy only after it wakes, reads the generation and runs Work. Even when the caller and the faster workers have already taken every index, Run cannot return until the slowest sleeper has been scheduled. On a loaded machine that wake-up delay ends up inside the measured time.

I want Run to return when the work is done, not when every thread has checked in. Work will bump an atomic finished after each index, and Run, after doing its own share, yields until finished reaches n. Then it closes the call under the mutex with open = false and waits on a renamed condition variable, left, until inside reaches zero. A worker only counts itself into inside while the call is still open. One that wakes after the close records the generation and goes back to sleep without touching job or count. I still need to wait for inside to drain, because a worker that joined might be reading job, count or next when the last index finishes, and Run must not return while body might still be used, or reset next for the following call.

Next is spinning. Between repetitions the pool is called again and again, and a worker that has just fallen asleep pays a full wake-up each time. I will let each worker yield up to 200 times, watching for a new generation, before it waits on the condition variable. I keep that short on purpose: OpenCV now has its own threads, and a pool spinning through remap's turn would take cores from it and skew the ratio against OpenCV. A long spin or a true busy-wait would be unfair in the same direction. Because the spin reads generation outside the lock, generation becomes std::atomic<uint64_t>, and the reads under the lock use load() too.

A few cases to check. If n is zero, finished starts at zero, so the yield loop exits at once. A worker that skipped a closed call and then wakes for the next generation joins it normally, since seen only tracks the latest generation. Stopping still breaks out of the wait as before. The header comment and the pool's comment must say that remap now runs on OpenCV's own pool with as many threads, and that a call returns once every index has run.

To test, I would run with --threads=1,0 at both depths and check three things: the opaque-pixel agreement still passes, Run handles n smaller than the worker count, and repeated runs under background load give steadier medians than before. A stress loop of many short Run calls with randomly delayed workers should show no index run twice or skipped, and no hang at shutdown.